When the dialog has no connection to the CAN bridge, the commands that get no answer from the device do not actually go out, yet the dialog acts as if they did. Reboot and factory reset appear to be sent and a restart countdown follows. Trigger Once names the groups it supposedly triggered. The timed trigger looks like it is running. The dialog should report each of these as failed because there is no bridge connection, skip the countdown, and stop the timed trigger so it returns to idle. Otherwise users believe a device restarted or synced when nothing reached the bus.

The restart buttons (btn_j9_reset and btn_j9_freset) and the sync buttons (btn_sync_all and btn_sync_timed) send commands the device never answers. That is probably why the dialog treats them as fire-and-forget: it logs a success line, sets the badge, and for a restart starts counting down to the reconnect, without looking at whether the frame left at all. When the bridge port is unreachable, the send fails quietly. The dialog warns once that it "cannot reach the CAN bridge", then keeps reporting results that are not true.

My fix is to have each unanswered send report whether it reached the bridge, and to branch on that result. A failed restart logs "Result: FAILED - DEVICE: Reboot command could not be sent (no connection to the CAN bridge)", sets the badge to "Reboot not sent", and starts no countdown. A failed Trigger Once logs the SYNC failure in place of the group names. A failed tick of the timed trigger stops the timer at that tick and logs a SYNC-TIMER "Stopped" failure. It also puts lbl_sync_state back to "Idle" and relabels the button "Start Timed", so the stopped state matches what a user sees after a manual stop. I prefer checking at each send over disabling the buttons up front, because the bridge can drop between clicks and the check at send time covers that case as well. The CANopen configuration dialog needs the same treatment for its reboot and factory reset, with its own "[ERR]" wording and the same "Reboot not sent" badge, so the two dialogs stay consistent.

There are edge cases. Factory reset first asks for confirmation, so the test answers that modal with Yes before clicking. The timed trigger fails asynchronously on its first tick, not on the click itself. Running Trigger Once first must leave nothing behind that keeps the timer alive.

The tests build the dialog on port 1, where nothing listens, and ignore the bridge warning. For the restart, they check the log line and the badge after each button, and expect two "could not be sent" lines in total. I time the factory-reset click with a QElapsedTimer and require it to take under 3500 ms, which shows that no countdown ran. For sync, they check the Trigger Once line, then wait up to 2000 ms for the timer's stop line, and finally check the idle label and the button text.